Several reporting and workspace routines (writestart, outheader, obscount, wtreport and WorkSpace::carve) each take two bare integers side by side. These integers always travel together and mean one thing as a pair. At the call sites nothing marks them as belonging together or shows which is which, so swapping them or passing one alone is easy and compiles without complaint. I want each pair passed as a single grouped argument, so that calls read clearly and a misplaced value is harder to slip in. The output the tests check against golden files must stay exactly the same.

Today most of these routines end their parameter list, or nearly so, with two plain integers. Calls look like outheader(2095, 209, 5, 0, …), obscount(…, debugflag, 5, 0), wtreport(…, 0, 5, 4), writestart(…, set.fileinfolvl, 0) and ws.carve<double>(3, 1, 1). Obscount and wtreport already have other small integers just before the pair. Outheader has them right after two version-like integers. A reader cannot tell where one group ends and the next begins. A transposed or dropped argument still type-checks whenever the neighbouring parameters are integers.

The cause is structural. The pair is one concept split across two positional slots. Making it a single aggregate parameter fixes that at the signature. Callers then write {5, 0} or {set.fileinfolvl, 0}, and brace initialisation keeps the call sites short. I am choosing this over other options the code suggests. One is to reorder the parameters so the pair sits in a less confusing place. Another is to rely on comments at each call. Reordering only moves the risk, and comments are not checked. A small aggregate makes the compiler group the values and rejects a call that passes only one of them where the pair is expected. I keep it an aggregate rather than a class with a constructor, so brace syntax works without extra ceremony and existing literal values carry over unchanged.

Edge cases are mostly about conversions. Carve is a template, carve<double>(3, {1, 1}), and I have to make sure a braced list still deduces cleanly there. Because the element type is given explicitly and the pair parameter has a concrete type, there should be no deduction against the braces. Narrowing is the other point. If a caller ever passed a wider integer or a float into one of these slots, brace initialisation would now reject it. That is acceptable and probably desirable, but every call site needs a look. Default values need a check too: if either trailing integer had a default, the aggregate needs an equivalent default so short calls keep working.

Beyond these tests, every production caller of writestart, outheader, obscount, wtreport and carve has to move to the grouped form in the same change, along with the declarations and the bodies. The bodies now read the two fields instead of two parameters. Any place that forwards the pair from one routine to another should pass the aggregate through whole rather than unpack and repack it. That is part of the point. Prerunrep, which calls several of these internally, probably forwards such a pair and needs checking.

In this test file the edits are mechanical. Each call wraps its trailing pair in braces, keeping the same values. One obscount line in the NoTableForOneStructureOrOneLevel test grows past the line limit and needs rewrapping. Nothing about the expected output changes. The title-box widths, the converge line, the file and version lines, the "internal bug" failure path, the structure tables and the weighting sentences should all come out byte for byte as before.

So the tests should pin down that behaviour is identical. The golden comparisons in TitleBoxes, StructureTableIsInOrder and WeightingSentences carry most of that weight. The workspace accounting in CellReservedAndNamesMatrixBorrowed matters just as much. The comments there say 32 bytes are in use after carve and that the cell ends at 36. The 1000-byte workspace must still fail and the 1006-byte one must still fit. Because both carve values are 1, mapping the pair fields into carve the wrong way round would not shift those byte counts, and these cases would not catch it.